The line monitor in the lines tool talks to the adapter through its own port interface. That interface returns a raw unsigned modem status read against the serial layer's Windows-style bit names. The tester already has a control-line port type and its own signal type. So the lines tool keeps a second, parallel view of the same four inputs, and a mix-up between CTS, DSR, DCD or RING could slip in. The monitor and the adapter check should run on the tester's port and signals. Each input should still show under its own name.

Today LineMonitor holds a LinePort and calls ModemStatus(), which returns an unsigned value. FormatLines and the home/probe markers test that value against serial::kCtsOn, kDsrOn, kRlsdOn and kRingOn. CheckAdapter and LoopbackPort do the same, so the whole tool depends on the serial layer's bit layout rather than on the tester's own ControlLinePort and ModemSignals with kCTS, kDSR, kDCD and kRING. I want one vocabulary. I can either keep LinePort and translate the bits inside it, or drop it and take tester::ControlLinePort directly. Translating keeps two masks that must agree and adds a place where they can drift apart. Taking the tester interface removes the extra layer.

In this file that means switching the namespace used in FormatLines to tester and renaming the masks: kRlsdOn becomes kDCD. The constructor and port_ now take a ControlLinePort, and the three ModemStatus() calls in Start, Poll and the re-read in Command become ReadSignals(). LineState::inputs becomes ModemSignals. The change-detection in Poll still compares the fresh reading with the stored one. The header, CheckAdapter's kLooped and Expected, and LoopbackPort all move along with it. Because ControlLinePort probably declares ListPorts, SelectPort and Open as overridable, LoopbackPort has to forward those to its sim port too, not only Close, SetDTR, SetRTS and the reading. The old LinePort header include goes away in favour of the tester one.

The risk is a swapped mask that still compiles, for example DSR shown where DCD is meant. So the test should wire each plug input on alone, plus RING and the DSR-with-DCD pair. It then checks the exact line FormatLines produces, including "probe contact" for CTS alone and "home marker" for DSR and DCD together. That way no two inputs can be mistaken for each other.